The command-line test suites each carry their own copy of the code that launches the CLI and captures its output. These copies are duplicated and hand-quote the executable path in a way that breaks if the path contains a single quote. I want one shared, correctly quoted way to run the CLI from tests, so fixes happen in one place.

Today each CLI test file has its own `run` helper. It builds a command by wrapping the executable in bare single quotes, appends the arguments and `2>&1`, then opens it with `popen`. It reads the output in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. If `popen` fails, it returns a default `CliRun`. The same block appears three times with small differences: one version takes `exe` as a parameter, and the others use `RUVEK_CLI` as a literal or wrapped in `std::string`. A path containing a single quote would split the command.

I'll have each `run` call the shared `ruvek::test::run` from ShellCommand.h and build the path with `shellQuoted`. The call now passes the quoted path, a space and the args, and each file keeps its own `CliRun` shape by building it from `o.exitCode` and `o.text`. The brace initialisation of `CliRun` relies on `exitCode` being its first member and `out` its second, which I need to confirm in each file. I also still need to check that the shared helper merges stderr into its `text`, as the comment states. It should keep -1 for an abnormal exit and handle a failed spawn sensibly. The helper should get its own test for quoting a path that contains a single quote and for capturing stderr. The existing CLI tests should pass unchanged.